The class that owns an on-disk database file goes by TDVXDiskDatabaseData and lives in a header called disk_database_data.h. The name undersells the class. It does more than hold data. It creates and opens the file, connects sessions, manages table files and hands out the page manager, so it acts as the storage layer. The class and its header should carry a name that says this. Every user should move over together: the dvx crash-test tool, the power-loss tests, the encryption tests and the internal-file tests. Nothing should change in how any of them behaves.

Right now the crash-test tool names TDVXDiskDatabaseData throughout and includes disk_database_data.h. Step takes it as a nullable pointer, which stays null when it only updates the in-memory model. ReadTables takes it by reference and lists TableNames. Writer builds one with the settings file and lock params {200, 5}, then opens it and connects a session. RunCrashTest builds a temporary just to call CreateDatabase. It builds another to reopen the file, and it adds up Recoveries from its page manager. Every one of these uses only the public surface: the constructors, OpenDatabase, ConnectSession, CreateDatabase, TableNames, TableRecord and PageManager. So the rename is purely lexical here.

I want this to be a rename only, with no compatibility layer. I could leave an alias or a forwarding header under the old name. But then two names for one class would live side by side in the tree, and the new name would never really take hold. The users are few and all internal: this tool plus a handful of test files. Moving them all at once is cheap. The implementation file moves too, and its constructor, destructor, NewPageManager and PageManager definitions take the new class name. Their bodies stay as they are, including the "database file is not opened" error.

Edge cases are few. The temporary-object uses, as in TDVXDiskDatabaseStorage(file).CreateDatabase(...), still parse as a temporary and not a declaration, because the constructor gets arguments. Other spots need the name swapped as well: the default-argument constructor calls, the std::function parameter types in the power-loss scenarios, and the unique_ptr factories in the fixtures. I still need to grep for any leftover mention of the old header or class in build files, other tools or comments, since a stale include would only fail once that file gets compiled.

No new test is needed, because behaviour is unchanged. What confirms the change is that the existing suites compile and pass as before. That covers the journal power-loss scenarios, the encrypted database tests and the internal file byte-for-byte layout checks. The crash test should also still recover and count Recoveries the way it did.